Decode and snapshot failures still leave damage behind. A failed decode can leave a half-written output file, and nothing stops `-o` from naming the input itself, even under another name through a link, which destroys the source. Snapshots accept any output name even though they always write PNG. Users also want to hand decoded frames to other tools: YUV4MPEG2 for a `.y4m` name, frames on standard output for `-o -`, and system streams cut mid-file that still decode. All of this behaviour should be pinned down by tests.

The error test in this file runs a table of failing commands. For each one it expects exit status 1 and a single line on standard error. It deletes `failed.out` before every case but checks that the file is absent only for snapshot commands. So a decode that fails partway may leave a partial file and the test accepts it. The test also never points `-o` back at the input, so overwriting the source goes unnoticed, and no snapshot writes to a `.png` name, so the format of the output name is never checked.

I want a failed command of either kind to leave no output file at all. The test therefore stops deleting `out` between cases and asserts after every command that neither `failed.out` nor `failed.png` exists. Decode will probably have to write to a temporary name and move it into place only on success. That can strand temporaries, so the test then walks the scratch directory and fails on any entry whose name starts with a full stop. That assumes the temporary gets a hidden name, which I need to confirm matches the implementation. The `/dev/full` case must still report "No space left on device", so a device target probably has to be written directly and not through a temporary and rename. That branch needs care.

Protecting the input cannot rely on comparing path strings. I create a symlink `link.m2v` pointing at the stream, decode the link, and give the real stream as the output. The expected message says the file "is the input file; nothing written". Afterwards I check that the stream's size has not changed. This forces an identity comparison, such as equivalent files, rather than matching names. It also has to run before anything opens the output, or the file would already be truncated.

Snapshots should refuse any name that does not end in `.png`, with the message "the output name must end in .png:" followed by the name. The existing snapshot cases switch to `failed.png` so they still reach the error they were written for: the frame beyond the end and the missing input. The unwritable path gains a `.png` suffix for the same reason. The missing-input snapshot needed the rename, which suggests the name check probably runs before the input is opened. I should keep that order deliberate.

On the output side, a `.y4m` name should produce YUV4MPEG2. I verify it through ffprobe rather than my own reader, expecting width 170, height 130, top-field-first order, 25/1 frame rate and 25 frames for the fifth stream case. With `-o -` the frames go to standard output, so the summary that normally goes to standard output has to move to standard error. The test checks that stderr equals the case summary exactly and that stdout is byte-identical to a raw `.yuv` decode of the same stream.

Finally, a system stream with its first 3000 bytes cut off should decode from its next pack. It should report on stderr, as the first line, how many bytes it skipped "before the first pack header", and pictures before the first sequence header should be counted but not decoded. The test asserts a zero exit, the stderr prefix and the skipped-bytes line, and that stdout starts with a positive number. That number is probably the frame count in the summary, and I should check that it parses as such.